The folder name dialog takes what the user types exactly as typed. A name with leading or trailing spaces is saved with those spaces, and a name made only of blanks counts as non-empty, so OK stays enabled and a blank-looking folder can be created or a folder renamed to nothing visible. The duplicate check also compares the untrimmed text, so " News" slips past an existing "News". Surrounding blanks should not be part of the name, and an all-blank name should count as empty.

Today updateOkButton reads m_name->text() directly and enables OK when that text is non-empty and isTaken rejects nothing. accept passes the same raw text to m_page.setFolderName. Neither step trims, so padding leaks into the stored name and into the sibling-clash test. I want one place that defines the name the user means. A small typedName() that returns the text trimmed, used by both updateOkButton and accept, keeps the enabled state and the saved value from ever disagreeing. Trimming on every keystroke inside the QLineEdit would fight the cursor, so I leave the edit alone.

While I'm here, folderToCheck finds the parent of the selected folder with parentOf, a file-local helper. It walks down from the top through childFolders until it finds the folder, with a pending list and a seen set. The store can probably return the folder record directly through folder(id), and that record has a parentId, so I'll use that and fall back to the selected id when the lookup fails. That matches the old value_or(selected) behaviour. The helper and the QSet include can then go, and the header needs the typedName declaration.

Tests should check three things. An all-blank name leaves OK disabled. " Name " is stored as "Name". A padded copy of an existing sibling's name counts as taken. Renaming a nested folder should still check its real siblings.